Receipt history rows display agent names, tool names, summaries, scopes and decision labels as they are stored. Those strings can come from outside the app and may hold invisible or misleading characters. The UI should show only visible text so a user can trust what they read.

Today ReceiptHistoryModel::data returns receipt.agent, receipt.tool, receipt.summary, receipt.scope and decisionText(receipt.decision) unchanged. It uses the same value for Qt::DisplayRole and SummaryRole. Agent names, tool names and summaries are written into the log by agents and tools, so any control or invisible character in them reaches the QML views directly. The other models and states get the same treatment through a shared visibleText helper in core, so I use that helper here instead of writing a local filter.

I clean up only the display text. ActionIdRole, DecisionRole, StatusRole and VerificationRole keep returning raw values, because code probably compares or keys on them. The agent filter still needs the raw names to match receipts, so agents() stays raw. The header gains a separate agentLabels list that the picker uses as its labels. A test should put a string with hidden characters into a receipt field and check that the text roles return the visible form while the raw identifiers and the agents list are unchanged.